The output-underflow count in the listener's hiccup report is not trustworthy. Today it counts only what PortAudio reports for own-thread streams. The empty device at stream start must not count as a hiccup. Every time a running output device plays faster than it is fed and runs dry, it should be counted, so that the report reflects real glitches.

Right now the own-thread stream_device wrapper bumps output_underflows whenever Pa_WriteStream returns paOutputUnderflowed. That ties the count to one device type and to PortAudio's flag. The pacing code in pace_output already detects the condition itself: it sees queued below pacing_dry_frames and refills with silence. But that same branch also fires on the very first pass after pacer_reset, when the device is empty because nothing has been written yet. So I move the counting into the pacer. I keep a flag that records whether anything has been written since the (re)start, which pacer_reset clears. A dry device counts only when that flag is already set, and the first fill sets it. The wrapper then drops its counters pointer and just maps the underflow flag to success.

The test uses the rig. After a steady run at speed 1.0 the counter must still be zero, which pins down that the start is not counted. Then it speeds the device to 1.2 and checks that the counter rises. It also checks that the counter stays within the fake device's own underflow tally plus one.